Small text drawn in the accent, danger, warning or success colours is hard to read. The raw brand colours fall below 4.5:1 contrast on some of the theme's backgrounds, and so do white labels on primary accent or danger buttons. Light-mode secondary text is also too pale on the warm surfaces. I want each of these hues to have a variant that meets 4.5:1 for small text on every background of the theme, in both dark and light mode, plus fills that white labels can sit on. The palette should read properly for everyone, not only on the default surface.

Theme keeps two fixed arrays of 18 colours, one dark and one light. Getters reach them by hard-coded index through pick(). The loop in the constructor that fills them from kColors also runs to a literal 18. Every palette role is therefore used for everything. The same accent that colours decoration is also used for small text and under white labels. Contrast was never a criterion for those uses, and the light textSecondary (787774) is too weak on the warm surfaces.

I don't want to darken or lighten accent, danger and the others in place. Their current use as decoration and tint would shift, and accentTint is derived from accent. Instead I am adding separate roles with their own properties. accentText, dangerText, warningText and successText are for text in those hues. accentFill and dangerFill are for surfaces under white labels. They all notify on darkChanged like the other colours and take indices 18 to 23. Some light values match existing hues that already pass, and successText keeps the dark success value. textSecondary's light value deepens to 6A6966 in place, because it is only ever used for text.

With the array size spread across the header, the table and the constructor loop, adding entries is easy to get wrong. So I'm introducing a public static colorCount of 24 and sizing both member arrays, kColors and the loop with it. A table with too many entries then shows up at compile time as an overflow, but a short one still compiles, with its missing entries left null. QML call sites that render small coloured text or white-on-accent buttons need moving to the new roles, and that still needs a look. A test should walk every text role against every background and warm surface in both modes and assert a ratio of at least 4.5. It should also check white on each fill at 4.5 and confirm the table length equals colorCount.